The program's window is slow to appear at start, because the library behind the Read File open dialog is loaded at launch along with everything it pulls in. Many runs never open that dialog. The window should appear sooner, and Read File should still show the same dialog when it is asked for. If the dialog cannot be shown, Read File should end quietly, as it does on a cancel.

Right now Win32Platform::showOpen calls GetOpenFileNameW directly. That links comdlg32 into the import table, so the loader maps it and everything it depends on before the window appears. Those libraries add about a fifth to the time before the window shows, even though many runs never use the dialog. The fix is to look the function up at runtime instead. The first time the dialog is wanted, I load comdlg32.dll with LoadLibraryW and fetch GetOpenFileNameW with GetProcAddress. I keep the result in a function-local static inside an anonymous namespace, so the lookup happens only once. A delay-load linker flag would also work, but it depends on build settings and throws a structured exception on failure. An explicit lookup keeps the failure path in plain code.

If the library or the export is missing, the pointer is null. showOpen then returns nullopt, just as it does on a cancel, which matches the existing comment that both cases end Read File without a word. The cast from FARPROC goes through a plain function-pointer type to avoid cast warnings. I should also check whether comdlg32 is still listed in the link libraries and drop it if nothing else uses it. Tests should confirm that the dialog still returns the chosen path and that a cancel still returns nothing.